When a table's rows are saved, the leaf pages are counted along the chain to set the progress range, and this happens before any reading starts. On large tables that count delays the parallel workers. The range should still come before the walk's first progress position. Its value must stay the same for any number of jobs.

Right now saveInnodbTableRows calls countLeafPagesInTablespaceFile or countLeafPagesInSystemTablespace and then setProgressRange before it hands off to the parse functions. Those functions walk the clustered index, in pieces when walkInPieces gets two or more starts. So the chain count runs in front of everything, and the worker threads sit idle until it finishes. My plan is to store the count as a std::function on InnodbTableState. The walk runs it once, through a helper that moves it out and clears it, right after the pieces are handed to the threads. For a single stream with fewer than two starts it runs before that walk. The saver runs it again afterwards in case the walk never reached it. That covers early failures and paths that never go into runStream. Because the helper clears the function, a second call does nothing.

Since leaves is now captured by reference, the saver still ends with setProgressPosition(leaves) holding the counted value. copyForThread copies InnodbTableState, so each thread copy has to reset the function to nullptr. Otherwise a worker could set the progress range, and the progress belongs to the calling thread. Doing the count lazily inside the walk looks simpler, but it would mix saving logic into the walker. The test should record how many positions came before each range. For any range above 100, the first position after it should be below the range, so the range is set before the walk's progress and the value is not just the final position. The ranges should also match between one job and several jobs.